When the instance lock cannot be used, the error dialog only shows a prose string built from the path and the system's message, so the interface cannot word the failure itself. The lock should also report the file, the cause, and the system's text as separate parts.

Today InstanceLock records an unusable lock only as problem_. That string is "the lock file <path> cannot be used: <why>.", where why is either the SystemReason text for errno or "it is not a file of this user's". main stitches that onto kInstanceUncertainMessage, which leaves the face with nothing structured to phrase or translate. I want the lock to also keep a FailureDetail next to problem_, exposed through Failure(). For the errno paths I fill it with SystemFailure(file, errno) and take why from its systemText, so the message stays what it is now. For the ownership check, a regular file owned by someone else maps to NoPermission and a non-regular file maps to NotRegularFile, with no system text. main then passes the detail, with Problem() as a fallback, to FailureText.

The test should pin down three things for the unopenable path: Problem() still names the path, Failure().file equals UserTempLock(), and systemText is not empty. The foreign-owner case is only reachable as root, and there the test should check that the cause is NoPermission.